Reading large documents is slower than it should be. The time goes into allocating and freeing the element tree, not into parsing the XML. A document has one element per run, cell and paragraph, so a big body makes millions of heap allocations and frees. Building and dropping elements should be cheap enough that it no longer costs more than reading the XML.

Today every Element is created with std::make_unique and freed through the default deleter. That applies to the document root, to every child made by Element::add, and to the rows that materialiseCells builds for a sheet. Once streaming hands over the body in small batches, each batch's elements are built and dropped quickly, so pooling the nodes and reusing them should pay off. I want the header to declare a custom deleter and an owning pointer alias. Children, Document::root and the temporary rows vector all switch to that alias, and one factory hands out a fresh element of a given type. The pool itself goes in its own source file.

I prefer a unique_ptr with a custom deleter over an arena tied to the Document. It keeps single ownership intact and changes no call site beyond the pointer type and the call that makes the element. The catch is reuse: a recycled node must come back empty. Its attrs, text, children, parent, ordinal, key and cell state all need clearing, and the factory must clear any member added later, so I'll say so in a comment on the struct. A test should pin down that a reused element carries nothing from its previous life. It should also check that destroying a tree returns every child to the pool.